When an update or an added law fails partway through putting new files in place, the user only sees "os arquivos novos não puderam ser postos no lugar". They cannot tell whether the folder was left untouched or whether a decided change is half done. They also do not learn why it failed.

The wanted behaviour: report the cause, and tell a refusal apart from an interrupted change that will be finished on the next update. Stop updating further codes once one is left pending. Honour cancellation before the change is decided. Keep recovery from touching a folder with nothing to recover.

Today `BuildAndPlace` treats `change.Commit()` as a bool, and the replace step used by `UpdateOne` does the same. A false result collapses two different situations into one message. In the first, nothing was decided and the folder is as it was. In the second, the journal was written but a rename failed, so the change is decided and only partly carried out. The second case matters because the staging folder and its journal must survive for the next run, and the user should be told the law or code will be put in place then. `FolderChange::Commit` now returns a `CommitEnd` with `kDone`, `kRefused` and `kPending`, and exposes `Problem()`. On this side I switch over those values instead of testing a bool. For `kPending` in `AddLaw` I return an "interrompida" message. In the update path the outcome becomes `UpdateOutcome::kPending`.

The outcome needs its own line in `UpdateLine`. It should also count in `AnyKept`, since a pending change still means the code is not in its new form yet. In `UpdateCodes` I stop the loop after a pending code and set `run.interrupted`, because a decided change has to be finished before any other is begun. Carrying on would stage a new change while the old journal is still unresolved. Cancellation is checked right before `Commit`. That is the last point where stopping leaves the folder as it was, so it returns "cancelado" with nothing decided.

`RecoverFolder` currently always goes through `TakeFolder`, which takes the lock and so creates the lock file even when there is nothing to recover. I first check for the `kUpdateStagingFolder` entry and return empty if it is absent, leaving the folder untouched. Tests should pin down several things: a rename failure yields the pending outcome, stops later codes, and is finished by the next run. A refused commit leaves the folder identical to its earlier snapshot. Cancelling before commit changes nothing. Recovery on a clean folder creates no lock file.